Every repaint of the channel editor copies its whole cached background layer, including the areas under the rack's meters, GR history and EQ curve. Those widgets repaint those areas anyway. Copying the layer there is wasted work on every meter frame. The editor should skip copying where the widgets draw over it, with no visible seams at the edges.

Right now OrvaneChannelEditor::paint saves nothing and hands the whole window to staticLayer.draw. The layer gets copied over every pixel, including the moving areas of eqDisplay, grHistory and the three meters. Those widgets then paint over the same pixels. The page can now report those areas through rackMovingAreas(). It returns nothing in the compact view or when the parent doesn't draw the static layer. The widgets then fill their moving area with their own still part through paintStillPartBeneath, which probably costs less than blitting from the layer.

So I save the graphics state and exclude each area from the clip before drawing. Page coordinates can become fractional window coordinates under scaling. I map each area to floats, then ceil the left and top edges and floor the right and bottom edges. That shrinks it to whole pixels, so the layer still covers any partly covered edge pixel and no gap shows. Empty results get skipped. A test should check that no seams appear under fractional scale and that compact mode still copies everything.